The update downloader currently accepts any file a server sends, whatever its size. One oversized or endless download can fill the partition that holds the download directory, and the machine's other work then suffers. Downloads should be bounded in two ways. A single file that grows past a size limit should be stopped and thrown away. A download should also be stopped, or not started at all, once the partition's free space would drop below the reserve the machine keeps. In each case the reason should be logged. The size limit should have a sensible default and should be configurable.

Right now the DownloadManager runs wget once per queued file, writing into the ".temp-downloads" sub-directory. The file is moved into place only if wget exits normally with code 0 and the per-file time limit did not fire. Size is never checked. Free space on the partition is never checked either. The only guard is the time limit, which by default is thirty minutes per file. On a fast link, thirty minutes is more than enough to fill a disk. A misbehaving server, or a link that has been swapped, could write without limit into the temp directory.

I want two limits: a per-file size limit, defaulting to 256 MiB, and the disk space reserve that DiskSpaceReserve already represents. wget could be given its own quota, but `-Q` does not apply to a single `-O` file the way I need, and it knows nothing about the reserve. Instead I'll add a second QTimer, m_sizeCheck, which fires every SIZE_CHECK_INTERVAL_MS while wget runs. Its checkGrowth handler stats the temp file. If the file is over m_fileSizeLimit, or if DiskSpaceReserve::allows no longer holds for the download directory, it calls refuse. refuse records a reason in m_refusal and kills the process. It returns early if a reason is already set, so a second tick before wget dies doesn't overwrite the reason or kill twice. Cost is bounded: whatever wget wrote between ticks is the most a file can waste.

Polling alone can miss a file that finishes between ticks. So onProcessFinished checks again: the final temp size against the limit, then the reserve, but only when no refusal is already set. Any refusal counts as failure, just as a bad exit code or a timeout does. The temp file is removed, and the log line names the reason and the URL. To build that log line I need the URL, so I'll take the whole queue entry instead of only the file name. The reserve is also checked in processNext before wget starts. If there is already no headroom, the entry is dropped and logged, and processNext is queued again so the rest of the queue drains the same way without starting wget. m_refusal is cleared at the start of each file. Both timers stop in onProcessFinished and in cancelDownload.

Some edge cases need care. checkGrowth returns early when the queue is empty or the process isn't running. That covers a tick that arrives after a kill but before finished is delivered. The limit comparison is strictly greater-than, so a file exactly at the limit is kept. The reserve is checked with zero extra bytes, which means "is the partition already inside the reserve".

Other pieces have to change alongside this. I'll add a setter and getter for the limit. I'll add a static readSizeLimit(QSettings&, key, fallback) so callers can read the limit from settings, treating anything that isn't a positive number as the fallback. I'll add an addUrl overload taking URL and file-name pairs, because the interpreter now seems to hand out downloads with explicit names; the tests now call interpreter.downloads(). That matters because two catalogue archives can share a served file name. The header needs a forward declaration of QSettings, and the source needs includes for QSettings and diskspacereserve.h.

Tests should cover several cases. A file served larger than a small configured limit must end up neither in the directory nor in the temp dir, and a refusal reason must be logged. A file under the limit must still arrive. A reserve set above the available space must refuse before wget runs, and the queue must still finish. readSizeLimit must return the fallback for a missing value, zero, a negative number and non-numeric text.